The help window tests are hard to read and hard to extend. Every check of the visible pages, the "Sonraki"/"Önceki" buttons, the "+"/"-" menu caption, whether "A-Dosya" and "B-Seçenekler" show, and the tops of the lower topics is spelled out as a separate assertion. The paging walkthrough is a long run of repeated click-then-check blocks. A failure points at a single boolean rather than at the state of the whole window. I want the same behaviour checked more compactly: each step's state readable at a glance and compared in one go. Coverage must not shrink.

Right now the test file has two helpers. visiblePages collects the page numbers from 1 up to kHelpPageCount for which form4.pageVisible is set. lowerTopicTops returns the tops of labels 3 through 6. Everything else is asserted one field at a time: form4.button1Visible, form4.button2Visible, the caption of label 8, and the visibility of labels 1 and 7. So a single logical state, like "page 4 with both buttons", costs three or four lines. The walk through the game topic repeats that pattern a dozen times. When a check fails, gtest reports one mismatched boolean, and I have to rebuild the rest of the state in my head.

I'll fold each group into one short string. The first describes pages and buttons: "pages", the visible page numbers, then "next" and "back" with the two button flags streamed as 0 or 1. The second describes the menu entry: label 8's caption, the visibility of labels 1 and 7 run together, then "tops" and the four lower tops. A single EXPECT_EQ on such a string shows the whole expected and actual state side by side on failure. Streaming bools gives 0/1 by default, and that is fine as long as I write the expected strings to match.

The folded and unfolded menu states recur in several tests. I'll name them once as constants with the existing values: tops 104, 128, 152, 176 folded, and 130, 154, 178, 202 unfolded, a 26-pixel shift as the test name says. The sequential scenarios become tables of action and expected string, looped over. The paging test is a chain of clicks on Form4Label3Click, Form4Button1Click and Form4Button2Click, each with its resulting state. The hover test is Form4Label2MouseMove twice, Form4Label8Click and Form4Label2MouseMove again. I could have kept vectors and written a comparison operator for a struct, but strings are simpler and print readably with no extra printer.

I must keep every behaviour that is pinned now. That covers the extra Sonraki press on page 8 doing nothing. It covers going back from 7 to 4 with "Sonraki" still hidden, and "Sonraki" reappearing only on page 3. It covers reopening topic 3 after paging leaving "Önceki" visible but inert. It covers topics 4, 5 and 6 showing 8 plus their own page with both buttons hidden, labels 7 and 1 reaching pages 2 and 1, and folding leaving page 1 and the buttons alone. The explicit checks on label 1 at 96 and label 7 at 112 after unfolding stay as they are. So do the caption checks for "1- MENULER", "A-Dosya", "B-Seçenekler" and "4- STRATEJİ". The first-display test still checks both buttons hidden, now through the combined string.

One thing to watch in the tables: a struct member holding a const std::string reference bound to the namespace-scope constants is fine, because they outlive the loop. The paging table uses const char* literals, which compare fine against std::string in EXPECT_EQ. A loop of EXPECT_EQ loses the per-step label the old loop streamed in. The expected string itself carries the page number, so a failure still identifies the step.

Includes change from vector to sstream and string. Nothing outside this test file needs touching. The helpers read form4 and call the existing Form4 handlers only.